The download test runner currently keeps its session on loopback only by setting a LAUNCHER_CONTROL environment variable. That is the test-control switch, and it leaks into any process the runner starts. The runner should keep its downloads on this machine without posing as a controlled launcher.

Today the download_run tool exports LAUNCHER_CONTROL with argv[1], the folder, before it builds a DownloadRun. It probably relies on the launcher code reading that variable and then limiting torrent sessions to loopback, with any free port and nothing looked for. The controlled-launcher path no longer uses the variable that way. It now installs a session factory, TorrentsBased::SetSessionFactory with TorrentsBased::LoopbackOnly, and records the driver's folder in the user's runtime folder instead of an inherited variable. So the environment variable is a poor fit here. It marks the process and its children as controlled, while this tool only wants loopback sessions.

I'll call SetSessionFactory directly in main, before Run. The lambda wraps TorrentSession::Create around LoopbackOnly(settings), passing folder and uploadLimit through. It matches the factory signature the controlled system uses, so the download step builds the same sessions without going through launcher control. A test should check that a download_run session gets the loopback-only settings. It should also check that LAUNCHER_CONTROL is no longer set in the environment the runner leaves behind.